When a study runs methods under several settings, its plots are hard to read. Each method-and-settings combination becomes its own series with its own colour and legend entry, so the legend grows long and one method's results scatter across many colours. The pictures also have a fixed width, so with many fields the category labels crowd together or overlap. I want one colour per method. The settings should appear under each field's label, and shown compactly when every group varies the same settings. Each picture should be wide enough for its labels.

Right now `MakeModel` puts fields on the x axis (or one per fitness panel) and makes a series from each method with its settings string attached. The rate and generation plots are always 1000 wide. Their height grows with the number of series, and the legend lists every series. The fitness plot splits that same fixed width into at most two columns. The x axis is titled with `PlotFieldAxis`.

The trouble is that settings are not really a second method. Putting them into the series key multiplies the colours and the legend entries by the number of settings. It also spreads one method's points across colours that `SeriesColor` has to tell apart. The fixed width makes things worse as fields are added, because each category slot shrinks no matter how long its label is.

I'll move the settings to the other axis. A group becomes a field together with its settings, and a series is just the method. Groups and series both keep the order in which the report first gives them. I could keep settings in the series and shorten the legend text instead, but that still leaves too many colours. Widening the picture alone doesn't fix the colour count either. A group label is the field name, then a newline, then the settings. If every group's settings have the same names in the same order, the label shows only the values, joined with " / ". The names then go once into a note under the legend, which starts with the new `PlotSettingsKey` text. That note replaces the old `PlotFieldAxis` title, so the category axes get an empty x title. The fitness panels use the group label as their title, with the newline turned into ": ".

For sizing, the category width depends on the widest label line and on the number of series, with a floor of 120. The plot area is at least 620 wide. Its bottom margin grows from 64 to 84 so a second label line fits. Panels get a fixed width of 420 and go to three columns once there are more than four groups. `DrawCategories` in the axes code has to split labels at '\n' and stack the lines, and its header comment needs to say so. `CategoryWidth` measures with a default `QFont`, which needs the `QGuiApplication` that `WriteEach` creates before it computes sizes. It probably matches the painter's font, but that is worth checking.

Edge cases. With no settings anywhere, the name lists are empty, the compact form is off, the labels are just the field, and no key is drawn. Mixed setting names, including the same names in a different order, fall back to the full settings string on each label. Two cells with the same field, settings and method fill the same slot, and the later one wins. That was true before too. Group indices come from searching the list of field|settings keys. A label is appended the first time a group index equals the current label count. That works because both passes walk the cells in the same order.

A test should check three things about `MakeModel`. It should check the order of groups and series. It should check that labels are compact when setting names match, with the right `names` joined by " / ". It should check that labels fall back to the full strings when names differ, and contain only the field when there are no settings. It should also check that every cell lands in `at[group][series]`. Finally, the saved picture sizes should grow with the number of groups and with the number of panel rows.